An operator message currently opens a system-modal box that blocks until the operator closes it. While it is up, alarms, the tray and the snooze stall. Operator messages should stay on screen, in front, without holding anything up. Several should be able to stay open at once. Each closing should still be logged.

Today TMain::OperatorMessage logs the dialog and then calls FViews.Dialogs.ShowOperatorMessage. That call returns only after the operator has closed the information box, and only then does the method log "dialog-closed". The Qt side raises the owner window and runs ShowTaskDialog, which waits. So everything else the main object drives waits with it: an alarm that arrives meanwhile, the tray cycling and the snooze. I could keep the blocking call and shift the work to another thread, but the views are UI objects. The cleaner way is to make ShowOperatorMessage return at once and take an onClosed callback. The "dialog-closed" log then moves into that callback.

The window can outlive TMain, so the callback must not capture this. It captures a reference to FLog instead, since the log outlives the window. The interface comment should state that onClosed never runs after the dialogs object is gone. Every implementation of the dialogs interface needs the new parameter: the Qt one, which hands off to a new holder of open messages, plus the stubs and the recording fake. That fake should keep the open handlers so a test can close them in any order. The tests should pin down that nothing is logged as closed until the operator closes the message. They should also check that two open messages still let an alarm sound, the tray cycle and the snooze stop the sound. Each closing should be logged when it happens, out of order as well.